When an opening library is refused, the error message currently names the file by its full path, folder included. Users only need the file's own name and the line number, and the folder makes the message long and exposes local directory layouts. Messages should name just the file (without its folder) and the line, and the fuzz test for libraries should check for that.

The fuzz harness writes the fuzzed bytes to a temporary path, runs read_library and read_library_good_lines, and today checks that the refusal message and every dropped-line message contain that full path. That ties the messages to wherever the file happens to sit. Now the reader is meant to report only the bare file name, so the harness has to stop looking for the path. For a refused library I want it to check that the fault contains " : " followed by kWhiteLibraryFile and ", ligne ", and also that the full path does not appear, so the folder cannot creep back in. I am assuming kWhiteLibraryFile is the base name the harness writes under. That still needs a look, along with whether the reader builds the message from the base name in exactly that form.

Dropped-line messages probably no longer carry a file name at all. They seem to start directly with "ligne ", so I check that prefix with rfind at position 0 and do not search for the path. The reader code outside this harness has to change the same way, in both message forms. The header comment should also say that the file is named without its folder.